The sound test that checks an unopenable file fails at the first step misbehaves when run under the undefined-behaviour checker. With descriptors exhausted, the checker itself needs to open a pipe. That makes the test unreliable in sanitizer builds. It should pass the same way with or without the checker.

The test writes ok.wav, then builds a TonekSound and, inside a NoFreeDescriptors scope, expects the open to fail. That helper lowers the process's descriptor limit so every new open fails. Under the undefined-behaviour checker, the first time the checker meets an object's type it reads type information through a pipe. If that first meeting happens inside the exhausted scope, the pipe can't be made. The checker then breaks rather than the code under test, so the test isn't really checking what it claims.

I considered loosening the descriptor limit, but that would weaken the test. Instead I warm up before the exhausted scope. A separate TonekSound runs the same steps with descriptors free: a successful OpenFile on the good path, then a failed one on missing.wav. This covers the types the load and failure paths touch, so the checker has already seen them by the time descriptors run out. I assert on the warm-up results too, so a broken warm-up shows itself. The helper's header comment should also say this, so other tests that use NoFreeDescriptors know to warm up first.